The application's own window definitions (the main window, project window, planning, report, help and author windows, their control names, and the application title) sit inside the generic forms layer, next to the Desktop, Form, Message and Question machinery. That mixes the reusable forms toolkit with things that belong only to this program. The session and ui code should get the program's window names, control identifiers and title from their own place. They should keep using forms only for generic form types. Dialog text, titles and behaviour must stay exactly as they are today.

Right now the project command code gets everything from forms. It takes Desktop, Form, Question and MessageIcon from there. It also takes the main and project window names (through using forms::windows::main and forms::windows::project), the control namespaces that are aliased as mainWindow and pw, and forms::applicationTitle. The title is used in three places: tell, confirmDiscard and removeItem, and show() uses it to build the main window title with " - ", the display name and a " *" mark. The problem is a layering one. forms is meant to be the generic toolkit, but it also holds this one program's window layout and naming.

I will point this file at the relocated definitions. That means including windows/mainwindow.h, windows/projectwindow.h and windows/windows.h, and retargeting the aliases to windows::mainwindow and windows::projectwindow. The using declarations become windows::main and windows::project, and every applicationTitle reference becomes windows::applicationTitle. Inside varnel::session the unqualified windows should resolve to varnel::windows, but I need to check that no session-level name called windows shadows it. The generic types stay under forms: Form, Question, MessageIcon and Desktop do not move. That is the whole point of the split, so I will not move everything wholesale.

The same rename has to happen in every consumer. In session, that is the Session binding and planning message code and runCalculation. In ui, that is ProjectWindowCommands and ReportCommands, including projectwindow and reportwindow::text. ui/projectwindowcommands also drops its forms/formdef.h include, and whatever it used from there probably now comes through windows/windows.h. That needs a look. Any remaining include of the old forms headers across the project should be searched for. The build system needs the new header directory too.

Behaviour should not change. The strings, including the Chinese prompts, the button lists and their default and cancel indices (0/2 and 1/1), and the " - " title format all stay the same. A few lines get rewrapped only for length. Tests should check that the main window title is the bare application title for an untitled blank project, and the title plus display name and " *" once modified. They should also check that message boxes still carry the application title as caption and that binding by window name still routes the main, planning and project windows correctly.